The Calendar class can give a moment's wall-clock components and tell whether two moments fall on the same day in its zone. It cannot say which weekday a moment falls on in that zone. Callers who need the local weekday have to work it out from UTC, and near midnight that gives the wrong day. Calendar should report the weekday in Qt's numbering, taken from the zone's wall date, and tests should cover it.

Calendar already wraps an ICU calendar. Through syncZone and toUDate it turns an instant into wall fields for components and isSameDay. So the weekday should come from the same ICU calendar, read as UCAL_DAY_OF_WEEK once the time is set. The other obvious way would be to take QDateTime::date().dayOfWeek() from the instant. That uses the QDateTime's own time spec, not the calendar's zone, and the zone is the whole point here. The catch is the numbering. ICU counts Sunday as 1 through Saturday as 7. Qt::DayOfWeek counts Monday as 1 through Sunday as 7. So Sunday maps to 7 and every other day maps to the ICU value minus one. That mapping is the part most likely to go wrong by one, and I'll note it in a comment. The declaration in the header needs a short comment stating Qt's numbering.

The tests should show that the zone decides the day. One instant, 23:30 UTC on Saturday 2026-03-28, gives Saturday in UTC. In Europe/Berlin it is already Sunday, so Sunday's mapping to 7 gets tested. In America/New_York it is still Saturday. A Tokyo row at 15:00 UTC on the 29th lands on Monday, which checks the low end of the mapping. I'll add the dayOfWeek and dayOfWeek_data slots to the private slots list.